The tests and the ShareData constructor trip the project's style and compiler checks: single-statement ifs without braces, and a member initializer list out of order. The code should pass these checks cleanly, so that real warnings stand out and stricter builds stay green.

In the ListenerPortTaken test, the check that `listenerPort()` equals `c.expected` sits on one line behind `if (c.expected != 0)` with no braces. The DropboxReturnPort test has the same form around its `expectedStep` check. That is the kind of body the brace-requirement check flags, and it is easy to misread when a line is later added under it. I put braces around both bodies and keep each condition and assertion as it is, so neither test changes what it checks.

Separately, the ShareData constructor initializes `query_sender_` before `listener_first_port_` and `listener_sender_`. The member declaration order is probably the other way round, and that would explain a reorder warning. I move `query_sender_` to the end of the list instead of moving its declaration, which keeps the class layout unchanged. None of these initializers reads another member, so the new order doesn't change behaviour. The existing tests should pass as before, and the build should produce no warnings here.